PNGs with transparency can pass the size check and still fail in the decoder, or cost far more memory than planned. Today a PNG is rejected only if a side exceeds the per-side limit or the total pixel count exceeds the pixel limit. A picture with alpha, though, is decoded with its colours and alpha together, and at 16 bits per channel that takes twice as many bytes. Such pictures should be rejected up front with the usual "too large" message. Separately, a PNG whose IEND chunk is cut off before its CRC should not count as complete.

Right now outline_png reads width, height and colour type from IHDR and sets alpha for colour types 4 and 6. It also sets alpha when a tRNS chunk follows a colour type of 2 or 3. structure_problem then checks only the side lengths and width times height against largest_pixel_count. Nothing looks at how many bytes the decoded result takes. A picture with transparency comes out as four channels, and a 16-bit one as two bytes per channel. So a picture under the pixel limit can still need several times that many bytes. I want a separate byte ceiling, largest_colour_bytes, for the alpha case. That means outline_png must also record the bit depth, which sits in the IHDR byte right before the colour type.

I compute pixels once in 64 bits, then colour bytes as pixels times 4 times 2 for bit depth 16, otherwise times 1. The product can't overflow: each side is at most 2^32, so pixels stays below 2^64. The ×8 step is harmless because the pixel-count test in the same condition catches any huge value anyway. Depths below 8 still expand to at least a byte per channel, so treating them as 1 is right. I apply the new bound only when alpha is set, since that is where decoding with colours and alpha happens. Opaque pictures keep the existing limits. The message text stays the same, so callers see one kind of rejection.

While I'm here, the IEND check marks the file complete as soon as it sees the chunk type. It should require the 12 bytes of length, type and CRC to actually be there.

Tests should cover: an RGBA 8-bit PNG just under and just over 2^30 colour bytes; the same dimensions at 16 bits, rejected; a grey PNG with tRNS, where alpha stays false so the byte limit doesn't apply; and a file truncated inside the IEND CRC, reported as incomplete.